Exporting a MIDI file onto a disk without enough free space cannot be tested today, because the free-space check asks the real platform and not the test environment's fake. A test should make the export run short of space and check that the user sees "Not enough disk space.", that no file is created, and that the edited text stays as it was.

In `TextEditorWindow::saveit` the space check goes through `platform::freeSpace` on the target path, and the result goes to `freeSpaceWarning`. Because it calls the platform directly, a test cannot make the disk look full. So the fault tests probably cover only the folder that vanishes or is full, and not the pre-check that is meant to stop any byte from being written. I want the check to ask `m_env.freeSpace` instead. Then `FakeEnvironment` can answer through a query that the test installs. That probably means `m_env` needs a `freeSpace` method and the fake needs `setFreeSpaceQuery`, which should fall back to the real answer when it is given `nullptr`. I still need to confirm both of those.

The test builds an edited document and reports 10 bytes free. It starts `generateMidiFile`, queues the target path, and answers Yes. It waits until the dialog has used up its queued answer, then clears the query so later tests are not affected. It should check several things. Exactly two new messages appear, and the last one is a Warning with the text "Not enough disk space.". The query receives the exact target path. The file does not exist. The text lines still equal `m_edited`.